Blocks written with the fixed Huffman codes decode wrongly: literal bytes 144 to 255, the ones with 9-bit codes, come back as other symbols. Short inputs that pick fixed codes must inflate to the same bytes, as every standard decoder expects.

Right now fixedCodes fills only kLiteralCodes entries with the fixed lengths and runs canonicalCodes over that range. The fixed code is defined over 288 symbols, and the two at the top are never sent but still hold 8-bit lengths. kLiteralCodes probably stops short of them. Canonical assignment goes by length and then by symbol order, and those two symbols sit last among the 8-bit codes. Leaving them out moves the first 9-bit code, so every 9-bit literal gets the wrong bit pattern. The 7-bit and 8-bit codes come out correct, which is probably why small tests did not catch it.

I build the lengths and codes over the full 288 in local arrays, then copy the first kLiteralCodes entries into BlockCodes. I don't widen BlockCodes' arrays because other code probably depends on their size. A test should cover a short input with bytes on both sides of 143/144 and at 255, so it takes the fixed path, plus a sweep of short random inputs that reach every block kind.